The game calls its rows by unusual names: "Flush" is what poker calls a straight flush, "Suit" is a plain flush, and "Caret" is four of a kind. Only the subcommand help footers explain this today, and they do so unevenly. Every text report (hand, return, simulate, strategy, the trainer) and every help text, including the top-level --help, should give the game's row names next to the poker words, so no reader misreads a row.

At present each subcommand's footer gets a fixed kPaysFooter string that lists the rows in --pays order. It is hand-wrapped, and its glosses are terse: "Suit (five of one suit)", "2 of a kind (Jacks or better)", and "Two Pairs" with no gloss at all. The top-level help probably has no such legend, and the text reports probably use the bare game names. I want one source of the legend that every output can print. So the row list lives in a RowLegend helper, with a general Wrapped routine that fits text to 80 columns under a hanging indent. PaysOrderHelp puts a heading line over the legend for the footers. Inside each row, spaces become a joining character before wrapping, so a line never breaks inside "Caret (four of a kind)". The replacement glosses are fuller, such as "Suit (flush: five of one suit)" and "Two Pairs (two pair)". The reports and the top help still need to call RowLegend. That is work in other files I have to check one by one, and the trainer is one of them.

The test runs the hand, return, simulate and strategy reports and every help text: the top level plus hand, return, simulate, ruin, strategy and train. It needs exit code OK. Because wrapping may move a line break anywhere between rows, the test first collapses all whitespace to single spaces. Then it checks that each two-name pair appears as an exact phrase, though after the collapse it cannot catch a break placed inside a row. The trainer test gets its own check for the Suit gloss.